The conversions report works out, for every row, whether the estimate has an approved revision and whether an order was made from one. Both answers need a lookup each time, yet once either is true it stays true. Approved revisions' totals are already kept across reads on the same grounds. These two answers should be kept the same way, so repeat reads of the conversions report cost less. The kept answers must always match a fresh read, including after a write rolled back and after another connection undoes an approval or an order, as a restore may.

Today the kept-figures machinery has one "final" value: an approved revision's snapshot total. reports/approved_totals.hpp provides prepare_approved_totals and the kApprovedTotal expression, and prepare_kept_sources prepares it only for the "approved" kind. The conversions kind selects has_approval and has_order by running VELNO_APPROVAL_TEST and VELNO_ORDER_TEST for every row. Those are EXISTS subqueries over estimate_revisions and service_orders. They read indexes, but they still run on every row of every read.

Both tests have the property the approved totals rely on. Once an estimate has an approved revision, or an order from one, it keeps it in normal use. So I want to widen the header into a general home for values that are kept once final, reports/final_values.hpp with prepare_final_values. It keeps kApprovedTotal and adds per-estimate kept flags for "estimate_approved" and "estimate_ordered". The SQL shape is a CASE. If velno_<kind>_kept(e.id) says the answer is already known, it yields 1. Otherwise it runs the real test and hands the result to velno_keep_<kind>, which probably records it only when true and returns it. Only true can be kept. A false answer can turn true on the next write, so it must be checked again each time. I wrap this in a VELNO_KEPT_ONCE_TRUE macro in the catalogue and use it for has_approval and has_order.

I prefer this over adding stored columns or triggers that maintain flags. The existing kept-sums preparation already handles the hard cases: another connection's commit, writes read inside a transaction, and rollback. Reusing it keeps one mechanism to reason about. Because the conversions kind now reads these kept flags, prepare_kept_sources has to call prepare_final_values for "conversions" as well as "approved". For "approved" it still prepares latest approvals. The catalogue's include also moves to the new header.

The edge cases are the ones where "stays true" is broken. The first is inside a writing transaction. A draft can be issued, approved and ordered, then rolled back, and anything kept during that transaction must not outlive the rollback. The second is another connection that drops the guards and deletes service_orders. It can also turn an approved revision back to issued and null out its snapshot, as a restore might. Afterwards the kept flags and totals must drop back to what a fresh read says.

The existing test in this file becomes KeptFinalValuesEqualFreshReads, and its header comment is updated to match. The read becomes a union of per-revision totals and per-estimate "approved/ordered" pairs. The kept read is done twice, and the second read must equal the first. The kept result must also equal the same query with the raw tests and the raw snapshot total. The draft now sits on its own third estimate, so approving it actually changes that estimate's flags. Inside an immediate transaction I issue it, approve it and insert an order through a small order_sql helper, compare kept against fresh, then roll back. After that I change the draft's snapshot and compare again. Then I issue the draft, order from the first approved revision and compare. Last, another connection undoes the approval and the orders, and the final comparison must still match.

The test should pin down two things. A flag read as true inside a rolled-back transaction must not stay true afterwards. A flag kept true must become false again after an outside commit removes its cause. The approved totals must keep matching their snapshots through all of this.